The page test fixture only sets up the company's general parameter row and its frame. Side-bar pages that work on a document's parameter row, such as a production order's, can't be initialised the way the program does it, so the per-page protocol tests can't cover them properly. The fixture should also provide company 1's production-order document row with its own frame, ready to hand to those pages.

Today SetUp opens the PD42_ZOVRENA row for company 1 through GeneralSql, wraps it in a VirtualFrame named FME_PARAMETRI with no key column, and starts it. Every page the protocol test creates gets either that frame and recordset or nothing at all. Pages whose record lives in PD88_ZOVRENADOC would be bound to the general row, which is the wrong table. The window is moving toward a DocumentRulesContext with a documentRecordset, so the tests need a real document row. I'll add a DocumentSql constant selecting company 1's row with PD88_CODDOC_MG36 = 'ODP'. I'll open it with the existing open helper and give it a second frame, FME_PARAMETRI_DOC, initialised with PD88_CODDOC_MG36 as its key column and started right after the general frame. Both are stored as members next to general_ and frame_. I'm not reusing the general frame, because the document frame has its own key and its own lifecycle.

The protocol test then picks documentFrame_ and document_ for pages declared with PageRecord::Document and keeps the old branch for the rest. That depends on the test database seeding an ODP row for company 1, which I still need to check, and TearDown may need to release the new frame too. A test should confirm that every document page is initialised against this row without errors.